Two API test fixtures each carry an identical copy of the helper that starts an asynchronous client or sync-engine operation and waits for it. The duplication invites the copies to drift. Tests should share one version through the common test base.

Today the full-download fixture and the delta fixture each define their own `run`. It hands a completion callback to the operation, records whether it fired and whether an error came back, then pumps `loop.runUntil` against `apitest::kWait`. Both copies depend on a `Done` callback type that they must pick up from somewhere. I'll move the helper into the shared base fixture beside the reachability waiting, and declare the `Done` alias in the `apitest` namespace. That needs `<functional>`. Because both fixtures derive from this base, a single definition here replaces the per-fixture duplicates, and the two copies come out of those fixtures.

The behaviour stays exactly as it was. `failed` starts true, so a timeout counts as failure, and an error passed to the completion also counts as failure. The `Value` argument is still ignored. I still need to check that `Done` isn't also declared in those fixtures or elsewhere in a way that would now clash. The existing full-download and delta tests that call `run` should keep passing unchanged, and that is the check that the move worked.